The launcher's strength gauges read the newest bench and squat results from the history. Today a latest result that is no number, or one too large for a gauge's 16-bit value, is still shown instead of refused. The gauges should show only values they can hold, and otherwise report which row and column is wrong. The menu should stay usable, so the user can still start every program and fix the data.

At present gaugeValue keeps its result as a double on purpose. Its comment says a stored value too large for a small integer is shown, not refused. latestResult walks back through the column for the newest cell that is neither "0" nor empty, and the first row's "End" counts. The trouble is that the gauge value is really a 16-bit integer. I will add kMostGaugeValue at 32767 and have readGaugeReadings throw a DbError when the latest result is no number or is above that bound. To name the row in that error, latestResult has to leave the history on the row it found. Then the caller can use the recordset's position, probably through the new absolutePosition and baseTableName, and the column name.

I am not clamping the value to the bound, because that would show a wrong number without any warning. This also matches how other readers now refuse stray text. showStrengthGauges catches the DbError, informs the user and returns, so the menu goes on without the gauges. Tests should cover a text result, a value just above 32767, one exactly at 32767, and the wording of the error message.